Escaping text for Markdown is on the hot path when the clinical decision support answer is built, and it costs more than it should per character. It should be cheaper, with output that stays exactly the same character for character.

At present markdownEscaped checks each character with QString::contains against a static string of thirteen special characters. That is a linear scan for every character of every text, plus the guard check on the function-local static at each call. Answers are built from many interaction texts and literature entries, so this adds up. I'm also working on other cost in the answer path, such as keeping composed pair details for later requests. I'll put the set in a switch on c.unicode() inside a small lambda. The compiler can turn that into a jump table or range tests, and there's no static to initialise. A QSet or a 128-entry bool table would also work, but the switch is the simplest and keeps the characters readable next to each other.

The set must stay exactly the same: backslash, backtick, asterisk, underscore, both brace, bracket and angle pairs, pipe, tilde and ampersand. The line-start rule for '#', '-', '+' and '=' does not change, and neither does the lineStart reset on '\n'. Non-ASCII characters such as Hungarian accented letters fall to default and are left alone. A test should check that each special character gets a backslash, that ordinary and accented characters do not, and that the line-start characters are escaped only at the start of the text or right after a newline.